The filter chooser entries for countries and categories carry their record as an untyped pointer. Callers must cast it back to Country or Category themselves, and nothing stops a country entry being read as a category. The benchmark already has to reinterpret-cast the data behind the country combo box. I want each chooser entry to be typed by the kind of record it stands for. A country entry should give back a Country and a category entry a Category, with the same texts, the same order and the "all" entry first with no record. A mix-up should then fail to compile.

Today FilterOption is one struct with a text and a `const void* value`. The shared template `Options` fills a vector of these. It puts `LookupText(allKey)` with a null first, then each record's displayName with `record.get()`. It then stable-sorts everything after the first entry, either with the caller's TextOrdering or by plain `<` on the UTF-16 text. CountryOptions and CategoryOptions call it with the countries or the categories map. The record type is known at every call site and lost in the result, which is why the void pointer exists.

I mean to make FilterOption a template over the record type, with the member `const Record* record`, and add the aliases CountryOption and CategoryOption in the header. `Options` gains a Record template parameter in front of Map. Record cannot be deduced from the arguments, so the two callers name it explicitly as `Options<Country>` and `Options<Category>`. I could deduce it from the map's mapped type instead. That would tie Options to the map's exact layout, though, and naming it at the call site is clearer. Inside, a local alias `Option` keeps the two sort lambdas short. The sorting logic itself stays as it is: the "all" entry stays first, the sort stays stable, and it falls back to text order when no ordering is given. A null catalogue still yields only the "all" entry.

Renaming `value` to `record` breaks every reader, on purpose. The tests must switch to the new types and to `.record`. The Qt chooser code that stores these pointers in combo box item data probably needs a look, so that it can hold a typed `const Country*` that the benchmark can read with `value<const lumora::Country*>()`. That may need a metatype declaration. The tests should keep pinning the entry count, the "all" text with a null record, the first country's record matching the catalogue entry, the order of the category texts, and the reversed ordering.